Messages from the page can carry a password, recovery words or the node token. The window already wipes the message text before freeing it, but reading a call can still leave unwiped copies of those secrets in freed memory. Reading a bridge call, and decoding a wallet request from it, should leave no such copy, whether the call succeeds or is refused.

Today on_message takes the string from jsc_value_to_string, passes it to read_bridge_call, then zeroes it with sodium_memzero and frees it with g_free straight away. That was fine while BridgeCall owned args_json as a std::string, but that copy of the arguments was never wiped, so any secret inside it outlived the message. The fix is to stop copying: args_json becomes a string_view into the message, and read_bridge_call reads the members in place. The cost is that the message must now stay alive for as long as the call is used.

So I wrap the text in a small RAII holder, MessageText, which takes the GLib string, records its length and wipes and frees it in its destructor. I prefer this to moving the manual free lower down, because on_message has several early returns. The holder is non-copyable so a second owner can't free it twice. Every later path then drops it at scope exit, including the error answers. The test should feed written and decoded forms of each secret through reading and decoding, for valid, refused, unknown-command and malformed messages, and check that no freed buffer still holds them.